The GRID tab of the main case window shows nothing unless something outside has installed a factory for it. Selecting it should load the analysis grid window into the tab's splitter, visibly and parented inside the main window, and mark the issue form as loaded. Opening another case should unload that window again, so a later visit to GRID builds a fresh one without any error prompts.

Today frmRedoZiv keeps a QPointer to the analysis window, which comes from a static AnalysisWindowFactory that callers must set. The GRID page holds only a placeholder. UnloadAnalysisWindow deletes the pointer and clears FormIssueLoaded by hand. So the window's lifetime is tracked in two places: the pointer and the utility flag. With no factory set, the tab stays empty. I want the analysis forms module to own the issue window instead, through its issueWindow and unloadIssueWindow entry points, so that analysisWindow() and the unload just ask it. The grid page gets a real pane with a zero-margin layout as the splitter's first child, for the window to sit in. showOpenedCase already calls the unload when a form is loaded, so I only need it to check the module's window instead of the member. I drop the factory and QPointer members rather than keep a second source of truth. Loading on tab selection probably needs a look in tbsTabs_Click.

The test should pin down the full lifecycle. Before the GRID tab is picked, analysisWindow() is null. After clicking a node and selecting GRID, it is non-null, visible, a descendant of the main window, and FormIssueLoaded is true. Opening a second file resets both. Selecting GRID again reloads the window. No prompt messages appear along the way. I also extend the snapshot test to save a grid screenshot.